The display windows reach straight into the telemetry MeasurementState's fields. The parameter, coordinate and range panels all read or write them with atomic gets and loads. These windows should read live station values only through what the runtime publishes, so the UI no longer depends on telemetry's internal storage layout.

Today CParameterWnd::refresh passes context_.state to valueTexts, and it includes telemetry/measurement_state.h only for that. valueTexts itself reaches into state.Fix.get(), state.RangeStatus.load() and state.Channels[...].get(). The coordinate and range windows do the same with Fix, Minutes, RangeRecord, RangeStep and RangeFinderMode. Every panel is therefore tied to how MeasurementState stores its atomics. I am routing these reads through a StationReadings object held in DisplayContext as readings. It offers fix(), rangeDoubtful(), channel(i), minutes(), rangeRecord(), rangeStep() with setRangeStep(), and rangeFinderMode(). I am not forward-declaring MeasurementState everywhere, because that would keep the coupling.

In this file the only changes are passing context_.readings and dropping the include. DisplayContext has to gain the readings member, and I should check whether anything else still needs the old state field. The valueTexts tests should wrap the state as StationReadings(state) and still pin down three things. The " ?" mark must follow RangeStatus. The status masks must drive the period marks. A telemetry source of 1 must select channel 1 and anything else channel 0.